The packet model's public surface is inconsistent and a little fragile. Packet mixes PascalCase members such as Version, MsgID and Def with camelCase ones such as rawMessage, rawLen, payload and hasFields. Time does the same with sec, nsec, set, now, fromMicros and micros. The "MSG_<id>" name of a message the dialect does not know is built lazily inside a const accessor, using a mutable buffer. A raw flag kept beside that buffer is set by hand. I want one naming style across these types, and a packet whose raw-message state and name are fixed when it is built, so a shared const packet never mutates on read.

Today a Packet for an unknown id gets a public bool rawMessage set to true, with rawLen and payload filled in directly. MsgName() is declared out of line. The private rawName_ is a mutable char[16], which suggests the "MSG_60000" string is formatted on first call from inside a const method. Packets are handed around as shared_ptr<const Packet>, so a const accessor writing to a member is awkward. The flag and the name are also two separate pieces of state, so a caller can set one without the other.

Instead, I mark raw when the packet is built. SetRawMessage() formats "MSG_<MsgID>" into a plain std::array<char, 16> and records its length in rawNameLen_. RawMessage() becomes a const query that is true when that length is nonzero, so the flag and the name can no longer disagree. MsgName() moves inline: Def's name first, then the stored raw name, otherwise "UNKNOWN". The one ordering rule is that SetRawMessage() must run after MsgID is assigned, and the header comment says so. The longest id gives "MSG_4294967295", which fits the buffer. A rawNameLen_ of zero unambiguously means "not raw", because any formatted name is at least "MSG_" plus a digit.

While the struct is open, I rename the remaining members to match the PascalCase ones: RawLen, Payload, HasFields. Time gets Sec, Nsec, Set, Now, FromMicros and Micros, and its comment is updated. Every user has to follow. In frameToPacket, the raw branch calls SetRawMessage() and the timestamp defaulting uses t.Set and Time::Now(). The codec calls there pass Payload.data(). The hex-row tests, the packet-block tests and the field-printing tests all need the new names too. In the randomized template test, the line that marks a packet raw when def is null has to be carried over to the new interface. This needs care, because raw status can now only be set through SetRawMessage().

The tests should pin down that a packet marked raw after its MsgID is set reports "MSG_60000" from MsgName(). They should also check that the wide-id case with MsgID 0xABCDEF and an empty payload still renders, and that the 24-byte raw payload still splits into the expected rows. The byte-by-byte reference comparison should keep passing for known, raw, v1 and v2 packets at every length.